When a save or export fails while writing or flushing a file, for example because the disk fills or a file size limit is hit, the user only sees "Stream write error". They are not told which file failed or why. Every other failure already reads "Cannot create file "<path>". <the system's reason>". Write and flush failures should use that same message, with the full path and the system's reason, so users can tell a full disk from a size limit. Tests should also be able to make the flush fail.

Today the pending file's write loop calls RaiseError(MsgStreamWriteError) when write returns zero or less, other than on EINTR. Flush calls fsync directly and raises the same generic error. The failing path and errno are both dropped, even though the pending file holds its Path and RaiseCannotCreate already builds the standard message. I'll switch both sites to RaiseCannotCreate(Path, errno). A write that returns 0 sets no errno. For a regular file that shouldn't happen without a reason, so I'll report EIO in that case rather than whatever stale value errno holds. Once this is done the app_error include may not be needed here anymore. I still need to check that nothing else in the file uses it.

fsync also failed without any test being able to reach it. I'll add a TFlushFunction to TWriteOptions, defaulting to ::fsync, next to Write. Flush will take it as a parameter, and both the marker in RecordSet and each file in Place will pass Options.Flush. TSaveSession currently copies Write, AnonymousTemporaries and AfterStep field by field. It should hold a TWriteOptions instead, so a new option reaches the writer without more plumbing. SaveStampedSet then passes session.Options straight through. The header comments that promise "Stream write error" have to change as well.

Tests should pin the exact message. Existing save tests that set a file size limit should now expect "File too large", and an injected write failure should give "No space left on device", each naming the exact file. New tests should fail the write or the flush at a chosen file, and if possible hit a truly full small tmpfs. They should also check that the old file stays whole and no temporary is left behind.